LIKE comparisons on text values are slower than they should be. Every row appears to copy the column text, and sometimes the pattern text, before matching. Plain text operands should be matched in place. Results must not change for text, non-text or parameter patterns.

In the default branch of ZdbOp_LIKE::Operate, the matched text is chosen with one conditional: `l->Data().aString` when the left operand is ZBX_STRING, otherwise `l->GetString()`. If GetString returns by value, as it probably does, the conditional's result is a prvalue, so even the string branch copies aString on every row. The pattern side always calls `pattern->GetString()`, which probably builds a fresh string each call before it goes to Pattern().

My plan is to split the left side into two separate Matches calls: one takes `Data().aString` directly, the other takes GetString() for non-string types. For the pattern, I pass `Data().aString` when the pattern is ZBX_STRING. I still need to confirm that Pattern() returns a reference to a cached compiled pattern that is rebuilt only when the text differs, so a changing parameter still recompiles. I also need to check that binding a const reference across that conditional does not dangle. Tests should cover string, non-string and parameter patterns, and check that matches stay the same.